The freshness of live data (fresh, stale or unknown) is typed in the model namespace today, next to the wire types such as Node and Agent. It is not a property of the wire data. It is an observation the client makes about how recently it heard from the cluster. The view code that derives node state badges, overload marking and action buttons should use freshness under the namespace that now owns that concept. Model should keep only the cluster's own data, and views and their tests should read freshness from one consistent place.

Today SummaryFreshness takes an app::Snapshot and returns a model::Freshness. It is kUnknown when there is no summary. Otherwise it passes SummaryFresh through, and any value other than fresh or stale also becomes kUnknown. stateLabel takes a model::Freshness. nodeActions returns no buttons when the freshness is unknown. BuildNode keeps the freshness and marks a node Overloaded only when it is fresh. All of this spells the type and its constants as model::. The snapshot's SummaryFresh and HistoryFresh fields are compared against those constants, and they probably already carry the freshness type from its new home. So this file has to follow that move, or it stops compiling.

The fix is a rename only. The return type of SummaryFreshness, the parameter of stateLabel, and the local in BuildNode become live::Freshness. Every kFresh, kStale and kUnknown becomes live::. Nothing else in the logic changes: the same three-way mapping, the same early return in nodeActions, the same overload condition. I could add a model::Freshness alias to avoid touching the call sites. I won't, because that would keep the wrong ownership visible and let new code keep using it.

Other things have to follow. In the matching header, NodeVM::Fresh and the declarations of SummaryFreshness and stateLabel change, with the default still unknown. The node and telemetry view tests that set SummaryFresh and HistoryFresh, or compare a.Fresh, need the new spelling. This file may also need an include for wherever live::Freshness is declared; that still needs a look. The model:: names that remain, such as Node, kFeatureActions and kOverloadedLoadPct, stay where they are. The existing tests already pin down the behaviour. A node at load 90 is overloaded only while fresh. Unknown freshness drops the actions and stale keeps them. No summary reads as unknown whatever SummaryFresh says. Those tests should pass unchanged apart from the namespace.